The draw list, the per-slot image info and the saved settings are all read and written through bare numeric offsets: record field 7 is alpha, imageInfo[slot * 3 + 1] is a frame height, settings[5] is the sound mode. The class header spells these layouts out only in comments, and the record size 15 and the limit 37485 are hand-typed, so nothing ties them together. The layouts and sizes should have one named source that the app, its render steps and the tests all use. Behaviour must not change. The long render and on-screen-control routines should also read as a series of named steps.

Right now the header declares DrawRecordSize as 15 and DrawListLimit as 37485, with a comment that an append is accepted only while drawCount is below that, which allows 2499 records. p_AppendRecord writes fields 0 to 7 and 10 to 13 by literal index. imageInfo is sized ImageSlots * 3, and p_Button, p_Button0 and the tests index it as slot * 3 and slot * 3 + 1. settings[5] is set to 1 in p_OnCreate, and p_OnUpdate tests it against 1 or 3 to decide whether music plays. The only places that explain any of this are comments in the header. If one number changes, the others silently disagree.

I will add three small headers under game/core. draw_record.h holds the record size and named field indices. image_info.h holds a field count, the field names and an Index(slot, field) helper. settings.h holds the SoundMode index, the mode values and a MusicOn predicate. In the class header, DrawRecordSize will come from the record header. DrawListLimit becomes DrawListSize - DrawRecordSize, which is still 37485, so the 2499-record comment stays true. The header comments will point to the new files. I am not switching to a struct per record, because drawList is an Array<float> and the replay and tests walk it as raw floats. Named indices keep that memory layout exactly as it is. The font entries reuse the same three slots under other names (advance, line height, 128), so GlyphAdvance and LineHeight have to map to the same indices as FrameWidth and FrameHeight.

p_OnRender is long. I will split it into private steps declared here: p_ClearDevice, p_ReloadOnResize, p_FitVirtualScreen, p_ReplayDrawList and p_DrawRecord. p_OnScreenControls gets p_PlacePad, p_PressPadArms, p_MoveAndResizePad and p_PressPadButtons. The order in p_OnRender has to stay the same: clear, then detect a resize, then return early for a device with zero area, then fit and replay. The resize check must still record the new size before that early return. I also need to confirm that MusicOn returns the same 1/0 for modes 1 and 3 as the old inline test.

For the tests, the draw-helper tests should use the named field indices and the Index helper in place of magic offsets. The check that indices 8, 9 and 14 are never written stays as it is, because those indices have no name. The tests should also pin down that DrawRecordSize is still 15 and that appends stop at the same limit.